Transferring staged invoices into the ledger makes a fresh row identifier and reads the clock twice for every row, even when no time has passed. This is wasteful on large transfers, such as the hundred-thousand-row benchmark, especially now that the real ledger identifier maker is used. Each row should still get an identifier for the moment it is written, but it should only be rebuilt when the clock has moved on.

Today `run` builds `rowId` from `clock()` before the loop. Inside the loop it reads `clock()` again to get the row's date, then after each successful append it calls `newRowId(clock())` again. That is two clock reads and one identifier build per row. Within a single millisecond the identifier maker is given the same instant, so rebuilding it does no useful work. I'll keep the last moment and identifier, and rebuild only when the rowId is still null, the date differs, or `msecsSinceStartOfDay` differs. The row's date then comes from that stored moment, so each row needs one clock read. A moment from the previous millisecond has the same date except across midnight. Comparing date plus millisecond of day, instead of using `QDateTime` equality, keeps the test strictly at millisecond resolution within the local day.

The existing test that expected exactly "ID2" depended on one rebuild per row. It now only knows the identifier starts with "ID", since it may be the same or the next one. A new test should use a clock that steps one millisecond per call: it must produce distinct identifiers per row, and the date written to `Adatfelvetel` must come from the clock. A frozen clock over three rows must call the maker exactly once and leave one distinct `recordID`. Starting from a nonzero `from` should still number the rows correctly.